Today a user command on the text view catches only clipboard errors. Any other error escapes into Qt's event or slot frames, which cannot unwind. The view's commands should go through the program's common error boundary. Every error should end the command, its message should reach the window, and a selection the command made should still reach the desktop's selection.

At present `TSynEditor::runUserCommand` records the selection and calls the command. It catches only `textview::ClipboardError` and emits `clipboardFailed` with the UTF-8 text of `what()`. Afterwards it publishes the selection if the anchor or caret moved. Any other exception, such as an `app::Error` from the model, leaves the handler and goes into Qt's frames, which the comment there says cannot unwind. The fix is to route the command through `app::runGuarded`, so that every `std::exception` is stopped at the boundary. I also move the wrapper into the textview layer as a free function over `EditModel` and `ClipboardAccess`, so it can be tested without a widget.

The message comes from a new `app::messageOf`. It prefers `Error::message()` and falls back to `what()`. `reportError` should then use it too, so both paths give the same text. I keep the selection check after the guarded call. That way a selection that moved before the error still gets published. Tests should cover three things: a non-clipboard error reaches the `failed` callback with its message, an `app::Error` yields `message()`, and a selection changed before a throw is still published to the desktop selection.